When the app starts with no audio device, it shows an error box once and then keeps trying quietly. If a device appears later, for example a server starts or a card is plugged in, the device opens and the status line updates. The error box stays up anyway and still says there is no device. When a device opens after a failed start, a box that is still showing should close by itself, so the screen does not contradict itself.

Today, a failed start calls ShowDeviceError on the view once, and the retry loop keeps trying until a device opens. At that point EndLoss in MainAudio calls ShowDevice with the opened notice, and the status line changes to the running status. Nothing tells the view to take down the earlier box, so it waits for the user while saying something that is no longer true. The view interface has a call to show the error box but none to close it. I will add a CloseDeviceError virtual to AudioHostView with an empty default body, so views that never keep a box open need no change. At the end of EndLoss, after ShowDevice, I will call it when hostView is set and only when !hadRun, meaning this is the recovery from a failed start and not from a device lost mid-run. The real GUI view probably needs an override that dismisses its box if it is still open. I still need to look at how that box is shown.

In the tests, FakeView counts the calls to CloseDeviceError in errorsClosed. In the no-device-at-start test, the count must stay at 0 during the quiet retries, while exactly one error has been shown. It must become exactly 1 once the device opens, checked next to the opened notice and the running status.